The code's formatting is inconsistent across files. Some declarations and calls are wrapped short of the configured line width. Some function bodies open their braces on the same line, and some short loops sit on one line. I want every source and header laid out the same way, so that reviews only show real changes and not layout noise.

In this header, the prototype for mt_correct_ABpeak is split across two lines, with MT_WORK *rec alone on the continuation. The joined prototype still fits the line width that the formatter applies elsewhere. The sibling prototypes near it, such as mt_correct_HoughRT and mt_correct_avgheight, are already on single lines. The split is leftover hand-wrapping, not something the style asks for. I am joining it onto one line so a formatter pass over the header leaves it alone.

This is part of a project-wide reformat. Function definitions get their opening brace on its own line. Single-statement loop bodies move onto their own line. Long conditions get refilled to the width limit, and the small kernel initialiser gets packed. Nothing about signatures, parameter order or behaviour changes. The only check needed is that everything compiles identically and that a repeat formatter run produces no further edits.